The guided tour describes a window that no longer exists. Its steps mention a RUZE button, a violet moon button and a MENU button, call the EQ "4-Band Parametric" and the delays "MIDI Sync", and several texts name controls the window does not show. The highlight around a step's target may not fully enclose it: around the top bar it seems to run along one edge only, and it may leave the window at some sizes. Choosing "Re-launch Tour" from the menu only shows an alert telling the user to reopen the window. The tour should match what the user sees, outline each target completely at any window size, and start again straight away from the menu.

The tour tests check twelve step titles and targets, and they spot-check some text. Step 1 must contain "MENU", and step 11 must start with "Click the violet moon button anytime for a new sound." and also contain "MENU". These checks fix the old wording in place instead of tying it to the interface. The titles "EQ - 4-Band Parametric" and "MIDI Sync - your DAW-locked delays" describe the EQ and the delays wrongly. I am rewriting the step texts in buildSteps, so the tests have to follow. The titles become "EQ - Three Bands and Presence" and "Tempo Sync - echoes locked to your host". Steps 1 and 11 refer to the two uncaptioned buttons in one consistent way, "violet dice button" and "menu button (three bars)".

The underlying problem is drift. Nothing ties a capitalised name in a step to a real caption, so each UI rename quietly invalidates the tour. I could list the expected captions by hand for each step, as the reverb check already does for DECAY, SIZE and the others. That list would drift in the same way. A better test reads the real window instead. I will walk the editor's component tree and collect label texts, button texts and combo box items. To that I add the sphere labels from zurovorez::nodeTable, which means including the Zurovorez constants header, and the painted or tour-only words IN, OUT, NEXT, DONE and BACK. Every run of capital words in every step must then appear in that collection.

Splitting a step text into runs needs care. Single capital letters such as "A" in "A quick tour" must not count. They should still attach to a run already in progress, so "VOL A" stays whole. Tokens break on spaces and ordinary punctuation, including hyphens, so "IN / OUT" yields separate runs. I will pin the splitter with a direct check on a sample sentence. I will also require more than 60 names in total, so a parser that finds nothing cannot pass.

The outline needs its own check. The overlay currently draws the highlight without a clear rule, and a target flush with the window edge, such as the top bar, probably ends up outlined along one side only. I will add a static highlightFor(target, window) next to cardBounds. It pushes the outline 8 pixels out from the target and keeps it 3 pixels inside the window's edges, and it returns an empty rectangle when there is no target. Keeping it static and pure lets the test check it at 1050×690, 1400×920 and 2100×1380 without any painting. The test asserts two things. The target, clipped to the window reduced by 3, must lie inside the outline. The outline must lie inside that reduced window. A separate check requires the top bar's outline to be at least as tall as the bar itself.

The tests need to open the tour whether or not it has been seen before. launch returns early when the flag file exists, so I am adding start, which always runs. The menu's relaunch item uses start too. It calls TourOverlay::forgetSeen, and then, instead of the alert, it calls a new onRelaunchTour callback on the top bar. The editor wires that callback to tour.start(*this), so the tour reopens immediately in the standalone app and in a plug-in window.

The existing resize test and the lower-row fallback without the delay panel should still pass unchanged. Step 11 must still end with " Click DONE to start playing.", and every step must still have non-empty text.